Under icewm, a window that goes on the screen maximised cannot be restored to a normal size. This happens when it starts maximised and when it comes back maximised from the tray. Unmaximising such a window leaves it at full-screen size, because the window manager keeps the size a window is mapped at and gives that size back on unmaximise. The app should instead restore the window's last normal size and place; a window that was never shown should get a place from the window manager. Restoring a minimised window, and windows that start normal, should behave as they do today.

Today `show` adds `Qt::WindowMaximized` to the window state before calling `setVisible(true)`. `bringBack` from the tray or from minimised sets the state from `intCurVisualMode` and calls `show()`. In both paths a maximised window is mapped already maximised. icewm takes the size at mapping as the size to return to when the window is unmaximised, so the user gets a maximised-sized "normal" window with no way back to a smaller one.

My plan is to never map a window as maximised. In the maximised case it is made visible in `Qt::WindowNoState`, and the code asks for maximised only once the window system has exposed it. `exposed` is already the point where I mark `m_confirmed` for the Shown state, so a one-shot flag set when showing and consumed there fits naturally. I also clear that flag in `enter`, so a state change in between cannot maximise a window by surprise. I considered setting the geometry and keeping the maximised state before mapping, but icewm would still record the mapped size. Only a real normal-state mapping gives it a correct restore size.

That needs a normal size to map at, and the code does not track one yet. I have to record the window's geometry whenever it moves or resizes in normal state, which means the main window's `event` must call into the screen state on `QEvent::Move` and `QEvent::Resize`. There is a catch. The window manager may report the maximised geometry in one or more steps before it reports the maximised state, so those steps would arrive while the window still looks normal and would overwrite the good place. To handle this I keep the place before a burst of changes together with a timer since the last change. Changes within 500 ms of each other count as one burst, and the place before is taken only at the start of a burst. When a report newly shows maximised while a change was just made, I roll the normal place back to the place before. The "newly" part means I keep the previously reported states so that repeated maximised reports do not roll back again.

There are edge cases. At start the window has never been shown, so it has no normal place of its own. I pass `shownBefore` as false, skip `setGeometry`, and let the window manager place it. Coming back from the tray it was shown before, so I restore `m_normalPlace` if it is valid. A minimised window is still held by the window manager with its normal size, so that path keeps the plain `setWindowState` plus `show()`. I also invalidate the timer at exposure, just before asking for maximised. The placement moves done while mapping then do not join the maximise's own burst, and the rollback lands on the mapped normal place. `show` must stop setting the state when it is exactly maximised, but it still sets it for minimised combinations.

Recording only in normal state depends on `inNormalState` from the screen-place header, which I probably need to include. I still need to check that it treats a hidden window sensibly.

Tests should cover these cases. A window that starts maximised restores to a normal size after unmaximising. A maximised tray round trip restores the last normal geometry. Geometry changes within 500 ms before a first maximised report are undone, while older ones are kept. A repeated maximised report does not roll back. Restoring from minimised and a normal start behave as before.